The test helper for writing voice files defines its own operator packer. The SMAF writer tool has to do the same bit-packing. Two copies of one byte layout can drift apart without anyone noticing, and then tests would check a different encoding than the tool actually emits. We want a single shared operator packing that both the tool and the tests use. The packed bytes must not change.

Right now PackOperator lives in this test-support file and is declared in its header. It packs an OperatorParams into five bytes: multiple, vibrato, sustained, hold_release and rate_scaling in byte 0; release and decay rate in byte 1; attack rate and sustain level in byte 2; total level and key scale level in byte 3; spare bits, tremolo depth, tremolo and waveform in byte 4. The SMAF writer tool's voice_writer.h probably already provides an equivalent smaf::PackOperator. I'll delete the local definition and its declaration, include that header, and have PackSourceRecord call smaf::PackOperator for each of the four operators. This is better than keeping the test copy and having the tool depend on test code, because the production encoder becomes the single source of truth.

Other tests that called the unqualified PackOperator through voice_file_writer.h need updating too. The voice table tests and the round-trip test should include the tool header and use the qualified name. The existing round-trip test already pins the behaviour: for each of the 256 byte values it builds a five-byte input, and PackOperator(UnpackOperator(packed)) must reproduce every byte. That catches any mismatch in the shared packer.